The pole verification has gaps on two paths. A wrong pole on the real axis, such as -3 given for an RC circuit whose only pole is -1, should be refused and reported as "  Polo cancelado ou incorreto." with either R1 or C1 as observer, while the real pole is still analysed. A poles file that cannot be read should be announced before the read error, and it should leave no pole-zero result marked valid.

The verification decides whether each pole read from the file is a root by looking at the observer's residual. For a candidate on the real axis, the imaginary part of that residual is exactly 0. Only the real part tells a true pole from a wrong one. I suspect that somewhere the check gives the imaginary part too much weight, or scales its tolerance so that a real residual slips through. I still need to look at the residual test itself. The existing test ARealPoleIsAnalysedAndAWrongOneRefused uses a wrong pole off the axis, so it would not catch this.

I want a regression test on the smallest circuit: V1, R1 and C1, with output node 2. The file is "2\n-1 0\n-3 0\n". I run it once with R1 and once with C1 as observer_element, because the residual is computed differently per observer and either could be the weak one. Entry 1 must stay valid, entry 2 must be invalid, and the refusal line must appear. Streaming the observer name into each expectation tells me which loop pass failed.

The second concern is the read error. Given "2\n-1 0\n-2 x\n", the unparsable imaginary part must raise suite::IoError, so the test file needs common/errors.h. Before that, the memo should hold exactly one line, "Polos no arquivo: ", so the user knows which file failed. The sweep's pz_valid must also be false, so that no half-read set is taken as a result. If the code does not behave this way today, the fix belongs in the reader's error path. Clearing pz_valid only afterwards would be too late.